When the help window is opened over a modal screen and that screen closes, the help window goes away with it. The next time help is opened, it does not come back with the place and size it last had. Help should reappear where the user left it, at the same size and on the same topic, however it was dismissed. This matters because otherwise users have to move and resize it again every time.

Right now guardoLugar saves the geometry into g_geometria only while isVisible() is true. When help is opened over a modal dialog, it is parented to that dialog (Abro takes the parent widget). If the dialog is destroyed, the help window is destroyed as a child. At that point it is no longer visible, or it never gets a chance to save at all, so the last place is lost. Closing the window by hand goes through closeEvent, which probably saves while the window is still visible, and that is why only the modal case fails. I'll save the place when the window is destroyed, from a destructor. I'll also change the condition to testAttribute(Qt::WA_WState_ExplicitShowHide). That flag stays set after a window was explicitly shown, even if it has since been hidden or is being destroyed along with its parent. A window that was never shown still won't overwrite the stored place.

The declaration needs an overriding destructor. The test should open help with the CDI field's anchor over a shown QDialog and check that the parent is that dialog. It then sets a geometry and destroys the dialog, and Actual() should become null. Reopening help with an empty anchor and no parent should restore the same size, and anclaActual() should still be the previous topic.